Saving a large token table is too heavy today. The save path builds a second full table in memory from the token rows before anything is written. For tables with millions of rows, that doubles memory and can fail outright. It also gives no way to tell whether the edited rows still match the file that was opened. Saving should write straight from the token rows. It should report file errors properly and say whether the result is identical to the source.

Right now TableFromTokens takes the source TabularTable and the TokenTableModel and returns a whole new TabularTable. It copies each row's cells from its source row and replaces F1, F2, F3, the vowel and a typed-over speaker. It adds an exclude column when needed. It returns nothing when the result would hold more text than a table can. The caller then has to write that table out. With the loader now tuned for millions of rows (shared decoded strings, a counting sort on vowels), a full second copy at save time is the obvious memory peak. The "more text than a table holds" failure only exists because of that in-memory copy.

I'll replace it with WriteTableFromTokens. It takes the path, the source, a TabularFormat for the layout, and the tokens, and streams each row through the tabular writer as it goes. It returns a FileError whose kind is None on success. It also sets sameAsSource so the document can skip marking itself changed, or avoid a rewrite, when nothing differs.

Edge cases:
- rows added with no source row, which get empty other cells
- an exclude column that the source lacks
- row order following TableRowOrder

I'm also adding SameRoles so a written file can be read back with speaker, vowel and formant roles on the same columns. That is what a round-trip test needs: write, read with SameRoles, and compare against the source. The test should also cover sameAsSource being true for an untouched table and false after a single edit. Callers of TableFromTokens will probably need updating.